The same path handling is written out three times. Reading a path by its letters (dropping "." and empty parts, letting ".." take away the part before it) exists once inside the folder list and again inside the check for whether a folder is reached through links. Turning a relative path into one from "/" using the working folder is written separately in that check and in the anchored open. When these copies drift, the folder list, the command-line folder arguments and the search can disagree about whether two paths name the same folder. I want one shared version of each, with unchanged results.

Right now `folderWithoutLinks` asks `realpath` for the folder's real path, builds an absolute form of the given folder with `getcwd` (giving the folder back unchanged if `getcwd` fails), and then reads that absolute form part by part with a `string_view` vector to get what it names when no link is in the way. If that equals the real path, the folder is returned as given. Otherwise the real path comes back with a trailing "/", or just "/" for the root. `openAnchored` does its own `getcwd` join for relative paths and checks for emptiness only after the join. `FolderList::normalise` is a third copy of the part-by-part reading, built on `std::string` pieces, and the command-line parser calls it for folder arguments.

The lexical reading belongs next to `openPath`, because it is plain path work with no Qt or UI in it. I am moving it there as a free function that both the folder list and the parser can call. Its empty-result case has to give "/", which matches what `folderWithoutLinks` compared against and what `normalise` returned, so nobody sees a change. The "make it absolute" step stays local to this file as a small helper that returns nothing when the working folder cannot be found. I keep it separate from the lexical function because its two callers handle failure differently: `folderWithoutLinks` falls back to the folder as given, while `openAnchored` reports errno. On failure the helper touches nothing after `getcwd`, so errno is still the value `getcwd` set. I could also have used `std::filesystem::absolute`, as the parser does, but that would bring in exceptions or error codes where this code works in errno.

In `openAnchored` I now reject an empty path with EINVAL before the join. That is the same outcome as before, when an empty path skipped the join and then failed the emptiness check. The embedded-NUL check stays. Once the helpers exist, the `<algorithm>` and `<string_view>` includes in this file are no longer needed, and the file needs `<optional>` and the pathopen header instead. I also need to drop the `normalise` declaration from the folder-list header and check that nothing else still calls it.

Tests should cover the lexical function directly: "/a/b/../c/" gives "/a/c", "" gives "/", ".." above the root stays at "/", and runs of "." and "//" collapse. For `folderWithoutLinks`, a relative folder under the working folder with no links should come back exactly as given. A folder reached through a symlink should come back as its real path with a trailing "/". `openAnchored` with an empty string should fail with EINVAL.